The help window always opens at a fixed 740-pixel height. On small screens that is too tall, and beside a taller main window it looks short and mismatched. It should open at a smaller default height, but never shorter than the main window it sits beside.

Right now HelpWindow has a fixed kHeight of 740. open() calls placeBeside against view->top_window(), then refreshes, shows and sets the messages' insert position. It never looks at the main window's size, so the help window keeps that constant height whatever the main window measures. I want a smaller base of 600 and the keys part cut from 250 to 200, so the window fits smaller screens. In open() I then resize to the larger of kHeight and the main window's height before placing it. That way it matches the main window when the main window is taller, and it never goes below the base height. I keep w() rather than resetting to kWidth, so the user's chosen width stays.

The resize has to come before placeBeside, because the placement probably depends on the window's size. The new comment says only the messages grow, so I still need to check that the messages display is the resizable child. Otherwise the Now and keys parts would stretch too. A test should check that opening beside a short main window gives kHeight and beside a tall one gives the main window's height.